Clean Up Unused Images can leave a project in a state nobody notices. If the run is stopped partway, a folder named "unused images …" stays in the project with images taken out of it, and nothing reports it. The trash step can leave an entry without the note that lets it be restored, or reach a trash on another disk. A full disk can leave files scattered, and putting files back can overwrite a file that now stands in their place. Every run should end all-or-nothing, and leftovers of a stopped run should be reported.

Today trashFiles makes the bundle folder with folder.createFolder and moves each file into it with std::filesystem::create_directories and rename. It then hands the whole bundle to folder.moveToTrash. If that fails, it renames each file back and tacks the trash error onto each file's reason. The bundle's timestamp name comes from trashBundleName. A run that is killed between the renames and the trash step leaves the bundle sitting in the project. I don't yet know what moveToTrash does inside; that still needs a look. But from here I cannot control the order in which the trash entry and its restore note appear, and I cannot tell which disk it uses.

So I want to do the trash move myself. The restore note goes into info/ first, created exclusively and followed by a folder sync. Only after that does the bundle get renamed into files/, so an entry never exists without its note. I pick the trash the usual way. The home trash under XDG_DATA_HOME, or HOME/.local/share, is used only if it, or the nearest existing folder above it, is on the project's device. Otherwise I use .Trash-uid in the top folder of the project's disk, and the note's Path is then relative to that top. That keeps the final step a single rename, never a copy across disks. Each trash folder is made with mode 0700 and then checked with lstat to be a directory owned by this user, not a link or another user's folder. For name clashes I try the bundle name, then "bundle 2" and onward. I skip any name already in files/ and retry when the note creation reports EEXIST, giving up after 1000 tries.

Putting files back must not overwrite anything another program placed at the original path. std::filesystem::rename replaces silently, so I use renameat2 with RENAME_NOREPLACE. Where a file system rejects the flag (EINVAL or ENOSYS), I fall back to an lstat check followed by a plain rename. The same no-replace rename moves the bundle into the trash. A file that cannot go back keeps the note "it is now in bundle/file". To let tests inject failures, the file operations go through folder.ops(): createFile, createFolder, rename, syncFolder and remove.

A full disk gets its own handling. If a rename or a folder creation inside the bundle fails with ENOSPC or EDQUOT, the loop stops. Every file already moved goes back, the empty folders are cleared, and the note is dropped. The file that hit the full disk and all untried files get the "disk is full … nothing was moved" reason, and notTried becomes zero, because this is a refusal rather than a cancellation. A file named twice still gets EEXIST. If the note cannot be written or the bundle folder cannot be made, every file fails with that reason and nothing is touched.

For stopped runs I add a scan of the project's top level for names that match the bundle form exactly. That means the prefix, "YYYY-MM-DD HH.MM.SS", and an optional " (N)". Real directories that match are reported as problems, with a count of the files they hold and advice to move those files back or the folder to the trash. The caller that shows problems probably needs wiring to this; that still needs a look.

Tests should pin down several cases. With an injected ENOSPC on the second rename, every file is back and carries the full-disk reason. A failed note write moves nothing. A failing final rename restores the files and removes the note. A file planted at an original path is not overwritten, and its file is reported as stuck. The bundle-name matcher accepts " (2)" and rejects near misses.